The driver tests seed the run's queue by writing job texts into a per-source database table under a magic source number such as 6. The tests should instead seed the queue the way a run does, so that they stay independent of storage and of source numbering.

Today the Mapbar watchdog test calls `f.core().db().queueJobs(6, {...})`. That reaches through the hub into `JobQueueDb` and depends on Mapbar's number. The hub is losing `db()`, `assignRunJobs` and its slot-to-job-number bookkeeping. In their place it gets a `RunStore` and an in-memory `std::deque<Job>` that `queueJobs(QList<Job>)` fills. `takeQueuedJob()` now hands back a `Job`, not a text. So every driver test that seeded the database has to seed the hub directly.

I want the "城市@@@区@@@关键词" strings to stay in the tests because they read well. A small shared helper in the test support folder, `jobsOf`, will turn them into jobs, and each test will call `f.core().queueJobs(jobsOf({...}))`. The parsing of malformed texts moves out of the sequencer, so the test that expected a two-part text to end the slot no longer belongs there. The other driver tests need the same edit. The Mapbar test should still pin down that the watchdog ends the job on its sixth quiet tick and that the next tick loads the queued job.